When an import runs out of disk space partway through, the importer shows an error but still reports the import as done. It then goes on to join scratch files and update area pointers on a half-written base. The error box can also name the scratch directory or the base's header file rather than the file that actually failed. A failed PERSONAL.DIR write gives a bare message with no path and no reason. Any write failure should end the import with exactly one box that names the real file and the cause. The import must then report failure so the caller can restore the board to its earlier state.

Today, when `importNext` cannot write a message's text or header, it trims the partial text and shows one box. It counts the message as not stored and returns `Next::Stop`. `importFrom` then carries on as if the packet simply ended. It runs `joinAndExpire` whenever anything went through scratch, then runs `updatePointers`, and returns true. The caller probably sees only that `messagesNotStored` is non-zero and treats the packet as incomplete. The base is left with whatever joins and pointer updates happened after the disk filled. `updatePointers` also discards the result of `setAreaTallies`. When PERSONAL.DIR cannot be filled, the user gets "Error creating PERSONAL.DIR!" with no path and no reason.

The error text is also wrong. In scratch mode the text-write box names `scratchDir_`, which is a directory, not the file. The header-write box always names `base_->headerPath(area)`, even when the header is really going to a scratch file. `areaFiles` already knows the two paths it opened, so I'll keep them in `OpenArea` as `msgPath` and `hdrPath` and report those.

My plan is a single `writeFailed_` flag, cleared at the start of `importFrom` and set wherever a write fails. That covers both `importNext` paths, the tally update, and PERSONAL.DIR, where the box becomes `ioError("Error writing", path)`. For `MessageBase::joinArea` I'll add an optional `bool*` out-parameter that it sets next to each box it already shows. I'm not changing its return value because that already means "messages skipped". Once the flag is set, `importFrom` skips joining, clears progress, drops `base_` and returns false. It does not reach `updatePointers` or the "ends inside a message" notice. If the flag is first set in `updatePointers`, the final return becomes `!writeFailed_`.

I could try to undo the damage inside the importer. That would only cover the area files, though. The caller also changes the systems list and the board directory. It is being given a transaction it can roll back as a whole when `importFrom` returns false, so the importer's only job is to stop early and say so truthfully. Going on and showing a box per failure would break the "one box, not one a message" rule the code already follows.

There are some edge cases. `joinAndExpire` has to stop once one area's join fails, so I'll check the flag before each `joinArea` call. Otherwise a second area could fail and show a second box. When `setAreaTallies` fails, I return before touching PERSONAL.DIR for the same reason. The caller should note that `joinArea` reports its own failures, and the truncate-and-continue path at the end of its append loop now also sets the flag. The header comment of `importFrom` needs to say that false now also means a write failed, after one box.

Tests should cover several cases with writes forced to fail by a full or read-only target:
- A text write failing in scratch mode: the result is false, there is exactly one box, it names the scratch file rather than the directory, and no join runs.
- A header write failing: the same checks, with the header's own path in the box.
- A join failure in the first of two areas: the second area is never joined.
- A `setAreaTallies` failure: the result is false.
- A PERSONAL.DIR failure: the result is false and the box carries the file's path.
- A normal import, including one where an area is full: the result is still true.